The instrumenter always writes CR LF into the code it inserts: enter and leave calls, the blank lines around them, and a new uses clause. In a file that uses LF, or CR alone, the result is a mix of line endings. Removing calls is also tied to CR LF. Calls that sit in their inserted form in an LF file are then removed without their line, which leaves blank lines or stray blanks behind. Inserted code should use the file's own line break, with LF when the file has none, and removal should accept any line break.

Today a single constant, kLineBreak, holds "\r\n", and every place that builds text uses it. That covers CallText for the enter and leave calls, the optional blank lines, and the uses clause built in AddUnitsToUses. Removal depends on the same constant. IndentAfterLineBreak requires the text to start with CR LF. EnterRemoval swallows a following CR LF only when blank lines are on. LeaveRemoval matches a suffix of CR LF plus indent. So an LF file gets CR LF mixed in on instrumenting, and uninstrumenting it treats properly placed calls as hand-written ones. The tests confirm this: their expectations contain "\r\n" inside LF input.

I want to pick the line break once per run, in Start, and store it in a member, FLineBreak. A helper, VlLineBreakOf, returns the first CR LF, LF or CR it finds, and LF when there is none. The first break is good enough. A file with mixed breaks has no single right answer, and the editor host also takes the first break when it decodes a file. I could instead search for the most common break. That costs more and gives little, and the two sides would then disagree. I also keep a default of "\n" on the member so that it is never empty before Start runs.

Removal should not depend on the chosen break. A file might have been instrumented while it had CR LF and then converted, or edited by hand. So removal accepts any break at each position. I add LineBreakAt, which gives the length of a break starting at an index: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. I add LineBreakBefore, which does the same for a break that ends at an index. IndentAfterLineBreak uses LineBreakAt. EnterRemoval advances by whatever break follows the semicolon. LeaveRemoval first checks the blanks of the indent before the call, then looks for a break just before them. It extends the start only if the whole span stays at or after enterEnd. Checking the blanks first avoids building a fixed suffix string for each break form.

The bounds need care. LineBreakAt returns 0 when the index is outside the text, so a call at the very end is fine. LineBreakBefore has to handle end values under 2. In LeaveRemoval the blank check requires start − indentSize > enterEnd, strictly greater, so there is room for at least one break character. The second check then makes sure the break does not reach into the enter call's range. CR LF must be tried before a lone CR, or half of it would be left behind.

Other code changes with this. The header comment and the declaration of the new helper need updating, and so does the member. The test expectations that now read "\r\n" inside LF input become plain "\n". The hand-written-call test used to rely on LF being "not the inserted form". Now an LF call that sits alone on its line and is indented by at least two blanks counts as inserted. That test therefore needs cases that really are not inserted: an indent of one blank, or a call on the same line as begin. The host window probably has to hand over text with the file's own breaks, and that still needs a look.

Tests should cover several things. Instrumenting LF, CR LF and CR files must give output that uses only that file's break. A text with no break must get LF. A round trip of instrumenting and then uninstrumenting, with blank lines on, must return the original text for each kind of break. A CR LF file that is uninstrumented must still clean up completely, including the blank lines.